When a large site is checked, the report holds a problem for nearly every catalog item. Today the catalog check builds its own separate list of problems, which is then copied onto the report. The catalog problems should go straight into the report's existing list, so a big check needs less memory.

At present catalogProblems creates a local QList<SiteProblem>, fills it with problems such as NoPicture for items whose picture is not there, and returns it. checkSite then appends it to report.problems with +=. On a large catalog that returned list can be about as large as the report, and joining it means the list exists twice for a moment. The wider work also moves the walk's lists into the report rather than copying them. It sorts by position instead of with stable_sort, and it writes the text output in chunks. All of this points the same way: a report of a large site should never be duplicated.

I will change the function so it takes the caller's list by reference and appends to it. I am renaming it appendCatalogProblems so call sites show that it adds and does not replace. Returning by value and relying on a move would still leave the += to copy the entries into a list that is not empty. The body stays the same apart from the signature and the dropped local list and return. The only caller I know of is checkSite, which needs updating. Other callers, tests in particular, probably exist and need a look. A test should check that problems already in the list come through unchanged and in their order, with the catalog problems added after them.